When a recording ends because the station itself is shutting down, the journal's "recording-stop" entry is built separately from the one written for every other way a recording ends. That version reads the recording clock without checking that it was ever started, and takes the reading only after the channel has been stopped. I want every "recording-stop" line to be produced the same way, with the same format and the same duration rule: zero seconds when the clock isn't running, measured at the moment the recording ends. Anyone reading the journal should be able to compare these lines directly.

Two places write the "recording-stop" journal entry today. `endRunningRecording` computes the seconds as `RecordingClock.elapsed() / 1000.0` only when `RecordingClock.isValid()` and falls back to 0.0 otherwise. It takes that reading before calling `EndRecording`, then formats "%1; %2 s recorded; %3" with the file, the seconds to two decimals, and the `how` text. `endOnSignal` repeats the same format string inline with "ended with the station" baked in. It calls `elapsed()` with no validity check, and only after `audio::channelStop(RecordChannel)`. On an invalid timer that reading is probably meaningless. Even on a valid one it includes whatever time the stop takes, so the two paths disagree on what "recorded" means.

I'll give the file two small free helpers next to `RecordProc`. One returns the recorded seconds with the validity guard. The other writes the stop line from a file, a seconds value and a `how` string. Both call sites then use them. In `endOnSignal` I take the seconds before `channelStop`, matching how `endRunningRecording` measures before `EndRecording`. Sharing only the message formatting and still letting `endOnSignal` read the clock itself would leave the unguarded read in place, so the duration rule has to be shared as well. I'm not folding `endOnSignal` into `endRunningRecording`. The shutdown path deliberately skips showing the level meter and skips the later file check, since nobody is left to wait for it.

The journal text for both paths stays byte-for-byte what it is now when the clock is valid. A test should pin down three things. The shutdown-path line has the same format as the normal one, with "ended with the station" as its last field. An invalid clock yields "0.00 s recorded" rather than a garbage figure. And the seconds come from before the channel is stopped.